After an apply, the program reports only a one-line summary through an ordinary message. When some entries could not be written, the user cannot tell which ones failed or why, and nothing in the list marks them. We want the closing report of an apply to name each entry that failed and its reason, and to look like a warning when anything failed or the apply was cancelled. Rows the apply could not write should carry a warning icon and explain the failure when hovered. That way a partial apply can be found and fixed.

Today ApplyPreviews ends by handing the text from FinishApply to ShowError, so the only trace of an apply is that one message. The closing report has to turn into its own dialog with a list of failures. I plan to give MainWindow::Interaction a separate showReport hook that takes an ApplyReportView, and not to squeeze the failures into showMessage, because the real dialog needs structured data. That data is the summary text, the failure lines and the warning flag, which is set when there are failures or when result.cancelled is true. Per-row marks come from the controller, which keeps the failure reasons keyed by node and clears a node's entry when it leaves the list. The model reaches them through CellSource::Failure, whose default returns nullptr, so other sources do not need to change.

In this test file the window setup, the WriteFile helper, TopNames and Cell are a local copy of what other test files also need. The undo tests, for example, now set showReport on their own fixture, and every window test now has to fill in that hook or it will get the real modal dialog. So I am moving Fixture, WriteFile, TopNames and Cell into a shared window_fixture.h in the stampwright::gui::testing namespace and including it here. DialogButton and the tests themselves stay in this file. The shared fixture probably needs to route showReport into messages the way the undo fixture does, so that existing checks on f.messages keep working. I still need to look at that header.

Tests should pin down several things. The report text now has a second line giving the counts of entries the times were written to and entries that already had those times. A failed entry shows the warning decoration and a tooltip that starts with "Not written: ". The marks are cleared by the next apply, and a node's mark goes away when the node leaves the list.